An automatic run (a search started from the command line that saves its results and exits) only works when a window can be opened. The code that writes the result list in the format named by the file's extension, and the code that adds the summary block to the report and writes it to the ".log.txt" file, both live in the main window. A run on a machine with no display therefore cannot save anything. Both outputs should be written without a window, and a windowed automatic run should produce exactly the same files as it does today.

Right now `TForm1::EnregistrerResultatAutomatique` checks that the list has rows and that `FormatSelonExtension` recognises the extension, then calls `ExporterVers`. That function picks `ExporterListeIni` for Ini and `ExporterListe` with `HorodatageExport()` for the other formats. `EnregistrerJournal` appends an empty line, `Message(53)` and three summary lines built from `LignesResume()` and the `ListView2.LigneN` captions, then writes `Rapport()` through a `FichierSortie`. None of this needs the window except the progress display and the failure dialog, so I'm moving the work to the session and leaving the form only its own parts.

The session gets `EnregistrerJournal(fichier)` and `EnregistrerListe(fichier, suivi)`. Both return a `ResultatEcriture`, so each caller decides how to report a failure: the form through `SignalerEchecEcriture`, a headless run probably on stderr. The Ini-versus-other branch goes into `ExporterDansLeFormat` next to `FormatSelonExtension`, and `ExporterVers` uses it too, so interactive export and automatic saving can't drift apart. For an empty list or an unknown extension, `EnregistrerListe` returns `ResultatEcriture::Succes()`. That keeps "nothing written, nothing reported" without the form testing those conditions. The form now builds a `SuiviChargement` even when nothing gets written; I need to check that this is harmless. The "report" default for an empty `FichierEnregistrement` stays in the form.

In the session the summary loop runs over `m_resume.size()` and not a fixed 3. The captions array has three entries, so I need to confirm that `m_resume` always holds exactly three lines. Tests should check that `EnregistrerListe` writes nothing and reports success for an empty list or an unknown extension. They should also check that it writes CSV, HTML or Ini according to the extension, and that `EnregistrerJournal` appends the summary block before writing the whole report.